On Windows, the Alpaca discovery responder crashes the application as soon as the first discovery datagram reaches the UDP discovery port. Discovery should work on Windows as it already does elsewhere. Several servers on one machine should still be able to share the discovery port, and answering a discovery request must never bring the program down.

Today startDiscovery asks openSharedUdpSocket for a raw descriptor on every platform. On Windows that helper calls WSAStartup, creates the socket, sets SO_REUSEADDR and binds it. The descriptor then goes to QUdpSocket through setSocketDescriptor in BoundState. A Windows socket adopted this way probably skips the socket engine's WSARecvMsg set-up, so Qt 6.4 calls an unset function pointer when it reads the first datagram. On Windows, Qt's own bind with ShareAddress | ReuseAddressHint already shares the port (SO_REUSEADDR). So I let Qt bind to AnyIPv4 or AnyIPv6 there and take errorString as the reason on failure. The Unix path keeps the descriptor handoff, because sharing the port there needs options that openSharedUdpSocket sets itself. That makes the Windows half of the helper dead code, so I remove it and build the helper only off Windows.

The socket is now created before binding on both paths, so on failure I delete it. The IPv6-skip logic (keep going if IPv4 already works) and the multicast join stay as they are. The test should show that a second server can still answer on the same port and that the asker gets a reply without a crash. In that test the second server must be destroyed before serve() replaces the service it refers to, so I scope it in a block. serve() should also reset http before service.